Rotators on a serial port (TrakBox, GS-232 and the other serial types) need to be driven during tracking, and their failures should reach the user with exactly the same captions and wording the tracking controller already uses. Today those texts exist only on the controller side.

This header holds the tracking controller's user-facing strings, including the "Rotator Error" caption and "Unable to initialise rotator communications". The new serial rotator code has to report the same failure with the same words; its test expects "Rotator Error: Unable to initialise rotator communications". A second copy would let the two drift. Defining the same constexpr names in the same namespace in two headers would also fail to compile wherever both are included. So I move those two texts into hardware/RotatorProtocol.h, which both sides share. This header includes it, so code that already uses kRotatorErrorCaption or kRotatorInitFailedText through it still builds without edits. The driver texts and the separate "Rotor Error" caption stay here, since only the controller uses them.

The RotatorType enum moves into the same protocol header, and the tracking controller's header includes it too. I still need to check that no file includes this texts header only for those two names in a way that now pulls in something unwanted. The serial link test should pin down the exact caption and body of the failure notices, so any change to the wording shows up.